Two render test files each define their own pyramid helper with almost the same geometry. The copies have already drifted: one draws its base outline 3 wide and never restores polygon fill. I want one shared pyramid the tests can use, with the outline width chosen per test.

In this file, Pyramid builds a display list with four filled sides as a triangle fan up to height 40. It then draws the base as a quad outline in line polygon mode, at the default width, and switches back to fill. The other test's copy is the same except for two things: it sets LineWidth(3), and it leaves the mode on LINE. Both are free functions with the same name and signature. If they share a namespace, that probably breaks the one-definition rule at link time. I will move a single Pyramid(float lineWidth = 1) into the render fixture, next to the other shared helpers, and declare it in the fixture header. This file can then drop its copy and keep calling Pyramid() unchanged.

The helper emits LineWidth only when the width differs from 1. That keeps the list this file compiles the same as before, with no extra command. The other test calls Pyramid(3). For that test, the one real difference is that fill is now restored at the end of the list. That should be harmless, but I still need to check that nothing there relied on LINE mode leaking past the pyramid. The fixture needs GL.h and <utility>. The existing render tests in both files should keep passing as they are.